Under X, calibrating on a turned monitor goes wrong: the targets are planned in the rotated screen's size instead of in the panel's own pixels, which is what Wayland runs and the daemon already use. `--output` should accept the name the kernel gives the connector, such as HDMI-A-1, rather than only X's name for it. On the console, or when the targets only go to the terminal, nothing can cancel a run except holding a touch for 4 s. Escape and q should cancel there too. Xwayland cannot report rotation, so users need a warning when running under it.

Today this header declares `Point` and `Turn` itself, along with rotation.cpp's `ScreenOfPanel` and `PanelOfScreen`. Those are the panel-to-screen mapping for Wayland's eight transforms. `shownTurn` records the output being drawn on. Under X, though, `ScreenArea` only fills in an `Area` from the display or the RandR output. It never sets `shownTurn`, and the caller sizes the run from `area.width`/`area.height`. On a rotated X output the targets therefore land in the turned coordinates, while whatever feeds the daemon's positions turns them again. The run calibrates against the wrong frame.

I want X to work the way Wayland does. The targets should be in the panel's own pixels, and `shownTurn` should describe how the monitor shows them. I'll have `ScreenArea` set `shownTurn` from the found output's rotation. When no name is given, it will use the whole screen's transform. The caller then takes its width and height from `shownTurn.panelWidth`/`panelHeight`. The rotation arithmetic is no longer just the X/Wayland drawing code's business, because the X output lookup needs it too. So `Point`, `Turn` and the mapping move to their own header, turn.h, which this one includes. This header keeps only `shownTurn` and `ShownPoints` under the targets section. The rotation test probably moves with that code. I'd rather not duplicate the conversion in the X file, since two copies of an eight-way table would drift apart.

Naming matters as well. The help text will say that a passed run binds the port to the monitor, and the binding has to be stable across backends. So `--output` takes the kernel's connector name, and `ScreenArea` resolves it to X's name. It records that name in `xOutputName` for later steps, and the string is empty when there is none. Xwayland is an awkward case: its outputs report the compositor's already-turned sizes and never the turn. I can't fix that from the X side. Instead, `ScreenIsXwayland` checks for the XWAYLAND extension, and the caller warns users to use `--backend wayland` on a turned output.

For cancelling, the console backend and the terminal-only path have no window to receive keys. A small keys unit will put the controlling terminal into raw mode when one is in front. It hands its fd to `ScreenFd` when there is no display, and `ScreenCancelled` polls it. It must restore the terminal in `ScreenClose`, in the lost-display path, and at exit. The subtle part is `CancelKeys`. A bare Escape or q (either case) cancels. Arrow and function keys also start with ESC, followed by `[` or `O`, and must not cancel. Ctrl-C's byte is not this function's concern.

The test should pin those byte cases down. It covers lone ESC and double ESC, ESC followed by an ordinary letter, and q appearing after other bytes. It checks that `ESC [ A`, `ESC O P` and `ESC [ 1 5 ~` are ignored, and that a sequence followed by a lone ESC does cancel. It also checks that an empty read, plain letters, whitespace and 0x03 do not cancel.